The PLS3 split_exact z-bar benchmark compares the n-space route against the primal route. Today the primal route runs only on 8 threads, over the first 99 permutations. There is no single-thread primal figure to set beside the n-space route's single-thread run, so the one-thread speedup cannot be read off. I want a single-thread primal measurement that finishes in reasonable time and can be scaled to the full 999. Its z-bars should be checked against the n-space route's in the same way as the 8-thread run's.

Right now BM_primal_99 hardcodes a span over the first 99 permutations of d.perms. It runs in a task_arena sized by st.range(0) and is registered only with Arg(8). BM_nspace_999 is registered with both Arg(8) and Arg(1), so the single-thread comparison has only one side. Registering BM_primal_99 with Arg(1) would be the obvious step. But one thread is much slower, and 99 permutations on one thread probably take too long for a one-iteration benchmark.

So I'll move the body into a helper, primal(st, n_perm), that takes the permutation count. BM_primal_99 and a new BM_primal_9 become thin wrappers around it. The 99 run stays on Arg(8) and the 9 run is registered with Arg(1). Nine permutations plus the observed response makes 10 versions, so its time scales by 100, against the 99 run's factor of 10. The max_diff comparison needs no change to its logic. A version's z-bar depends only on that version, so the primal z-bars can be checked against the first ones from the n-space route whatever the count. I still need to confirm that the comparison loop takes its length from z and not from a literal 100.

The header comment has to be reworded so it describes both runs and both scale factors, and so it no longer says "first 100". Nothing outside this file depends on these benchmark names. The check that matters is that max_diff on the 9-permutation run stays around rounding size, and still reports -1 when the n-space benchmark has not run first.